The front panel's artwork registry draws only the preset-pack icon. The panel also needs the product's "Ondrix" wordmark and the maker's "ZOLT" logo, under the resource names resource_VORN_OPENGL_FINAL_FX_ondrix.png and resource_VORN_OPENGL_FINAL_FX_logo1BigW3dLittle.png. These are probably for the about panel and similar overlays. Without them, anything that asks for those names finds nothing to show. Both logos should be drawn in code like the pack icon, so no bitmap files have to ship. They need transparent backgrounds, and they must sit fully inside their canvases so nothing is clipped.

Today the list that `pictures()` returns holds one entry, `{ "resource_VORN_SG_SELECTOR_pack.png", &pack_icon }`. That entry pairs a resource name with a function that paints the image into a software `juce::Image`. `pack_icon` builds its outline from the path helpers `parcel_edges()` and `parcel_tape()` and strokes them. The front panel is gaining text, notice and panel painting, including an about panel it can toggle. It will probably look up its logos by resource name the same way the selector looks up the pack icon. Those names have no entries yet, so the registry has nothing to return for them.

I'll follow the existing pattern rather than embed bitmaps. Each logo gets a path helper that lays its letters out as strokes, plus a painter function that creates the canvas, sets the colour and strokes the path. That keeps the file self-contained and scale-independent at the source. It also means tests can render the images without any binary data.

For "Ondrix", `ondrix_strokes()` works on a 500 × 140 canvas with the baseline at 120. The O and the bowl of the d are ellipses. The stems, arches and the x are sub-paths of lines and quadratics. `product_logo()` strokes the path in white at 13 px with curved joints and rounded caps. It fills an 18 px ellipse at (387, 27) for the dot of the i, which centres the dot on the i's stem at x = 396.

For "ZOLT", `zolt_strokes()` works on 380 × 120. `maker_logo()` strokes the path twice with a 14 px mitered, square-capped line. The first pass is a grey (0xFF9A9A9A) shadow translated by (5, 5), and the second is near-black (0xFF141414) on top. The shadow must be drawn first. Both images are ARGB and cleared to transparent, so they composite over the GL frame.

The edge cases are stroke overhang and clipping. For Ondrix, the O starts at x = 12, so its stroke edge is at 5.5. The d's stem tops out at y = 16, giving 9.5 with the round cap. The x ends at 482 + 6.5 = 488.5, still inside 500. For ZOLT the widest point is the shadowed T bar: 358 + 7 cap + 5 offset = 370, inside 380. The bottom edge is 98 + 7 + 5 = 110, inside 120. I'll recheck those numbers whenever the layout changes.

Other work follows from this. The registry names `product_logo` and `maker_logo` before their definitions, so their declarations must already exist, probably in the `Artwork` namespace in the header. I still need to confirm that, and confirm that the pack icon's namespace closes cleanly before the new `namespace Artwork` block opens. Whatever paints the about panel also still has to ask for these resource names.

A test should check four things:
- `pictures()` holds all three names, each pointing at a generator.
- `product_logo()` returns 500 × 140 and `maker_logo()` returns 380 × 120, both with transparent corners.
- The centre of the i dot, around (396, 36), is opaque white.
- In the maker logo, a pixel covered only by the shadow is the grey, and a pixel on the main stroke is the dark colour.